Minimized top-level windows still show up in the composited output, and their surfaces can still push damage to the screen. Once a window is minimized, it should disappear from the composed scene and stop causing screen damage until it is restored.

Right now shown_layers builds the layer list from the top-level windows that are visible, not destroying, and have positive width and height. The WindowWatcher, when a surface changes, bails out only if its top window is invisible or destroying, and otherwise damages the changed region offset by top_->rect. A minimized window passes both checks, so it is still composited and its surface updates still damage the screen. I fix this by treating minimized() like invisible in both places. I keep the visible flag separate and leave it untouched on minimize, because visibility and minimization are different states and restoring should bring back the previous visibility. The watcher reads minimized() while holding the WindowSystem mutex, the same as the other flags.

What still needs checking is whether minimizing and restoring damage the window's old rect, so the vacated area and then the returning window get repainted. A test should minimize a window and assert that shown_layers leaves it out and that a surface change produces no damage. After restoring, the window should reappear in the layers.